Tests that launch the host program can only look at its output after the process has exited. Now that conversion requests run a converter while the host keeps running, a test needs to check which reply frames have arrived while the program is still alive. It should be able to wait, with a timeout, until a given number of complete frames is present. Output collection must stay correct while this happens.

Today HostProcess starts a collector thread, and CollectOutput appends whatever ReadFile returns from the child's pipe to output_. No lock guards this. That is fine while the only reader is output() after Finish, when the collector has ended. A test that wants to see frames during a conversion would read output_ while the thread is still appending, which is a data race on a std::string. So I'll guard output_ with a CRITICAL_SECTION. It gets initialised in the constructor, which can no longer be defaulted, and deleted in the destructor. CollectOutput takes the lock around each append.

I'll add a WaitForFrames(count, timeout) method that polls every 10 ms. Under the lock it walks length-prefixed frames, each a 4-byte little-endian size followed by that many bytes, and counts only frames that are complete. A partial header or body stops the count. Polling is simpler than signalling an event from the collector and is good enough for a test. The length is assembled from unsigned bytes so a high byte isn't sign-extended. The header comment will note that output() is for after Finish, and that WaitForFrames is the call to use while the program runs. A test should pin down that a frame split across reads is not counted early and that a timeout returns false.